A file query that greps with a pattern can run for a very long time. Each match is bounded by per-match limits, but a pattern that costs just under those limits on every line can keep going across up to MAX_LINES lines and several grep stages, for minutes in total. The query should instead fail with a RegexError once the time spent matching across the whole query goes past a fixed overall allowance. Ordinary queries must stay unaffected. Callers such as tests should be able to choose a different allowance, with a sensible default.

Today every grep stage in the pipeline builds its own Regex in the _GrepStage constructor and matches each line on its own. The only protection is what Regex already enforces for each match: the match, depth and heap limits that RegexLimits describes. _make_stage builds stages one by one with no shared state apart from the _Failure record. _run_list wraps a single stage for helpers like _apply_grep, and run_file_query builds the full pipeline in segments of STAGES_PER_SEGMENT stages. Nothing in this code tracks how much matching a whole query has done in total, so a costly but in-limit pattern times MAX_LINES lines times several greps has no upper bound other than the product of those numbers.

The real issue is the unit of accounting. The limit has to cover the job, not a single match. I plan to give Regex an optional pointer to a shared RegexBudget that sums elapsed matching time. Once the total goes past the budget's limit, find raises RegexError. That error type is already the one a run_file_query caller expects for a costly pattern, and the existing failure path handles it. I could instead lower the per-match limits, but that would reject patterns that are legitimately heavy on a few lines. Adding a wall-clock deadline on the whole query would also count line reading and the other stages, which is not what the limit is meant to measure.

In this file the plumbing is small. _make_stage takes a RegexBudget& and passes its address to _GrepStage. The constructor calls re_->set_budget(budget) right after emplacing the regex, inside the same try block, so a pattern that fails to compile still reports through fail() as it does now. run_file_query gains a std::chrono::milliseconds regex_budget parameter, defaulting to REGEX_BUDGET in the header. It creates one RegexBudget next to the _Failure record and passes it to every stage, so all greps across all segments draw on the same allowance. _run_list creates its own budget of REGEX_BUDGET, so _apply_grep stays bounded too.

There are some edge cases to handle. The budget lives on the stack of run_file_query or _run_list. The pipeline and its stages also live there, and run_file_query declares them after the budget, so the budget outlives every match, as set_budget requires. A moved Regex has to carry the budget pointer along, which means updating the move operations. Because time is summed on a coarse clock, small matches can round to zero, but over many lines the sum should still grow. After the budget is spent, even a cheap match must fail, so no later stage can slip through. The error has to go through the existing stage failure path, so the earliest failing stage still wins and all input is still pulled.

For tests, I want a query over MAX_LINES lines of "a…a!" using "grep /(a+)+$/ | grep /x/" with a 100ms budget. It should raise RegexError with the exact "matching time budget of 100ms exhausted" message, and it should pull every line. At the Regex level, I want two patterns sharing one budget to both be cut off, both to refuse later cheap matches, and a Regex with no budget to be unaffected.